Several test fixtures repeat the same screen and network setup and teardown by hand: putting up a key window, hiding it at the end, dismissing leftover alerts and action sheets, and installing a fake reachability provider as the shared one, then remembering to clear it. Each copy can drift, and a test that forgets the final reset, or never reaches it, leaves its fake network installed for later tests. I want the reader fixture and the network service test to use common testing helpers, so that restoring shared state is automatic.

Today the reader fixture's TearDown walks os::ActionSheet::visibleActionSheets() and dismisses each with button index -1, then walks os::AlertView::visibleAlertViews() and dismisses each with index 0, both without animation. showWindow builds an os::Window, sets a white background and calls makeKeyAndVisible, and teardown calls setHidden(true) and resets the pointer. frontAlert takes the last visible alert view. None of this is specific to the reader; other fixtures probably do much the same, and a shared header, os/testing/ScreenHelpers.h, is the natural home.

The reachability handling worries me more. network() makes a Network on first use and hands it to os::ReachabilityProvider::setShared, and TearDown clears it only if reachability_ was set. That pairing is manual. The network service test does the same with a FakeReachabilityProvider and a setShared(nullptr) at the very end of the test body, so anything that ends the test early skips the reset and leaves a fake installed as the shared provider for whatever runs next.

My plan is a scoped owner, os::testing::SharedFakeReachability, that installs a fresh fake as the shared provider when constructed and clears it when destroyed, with operator-> and operator* reaching the fake. In the fixture I hold it as std::optional and emplace it lazily, so tests that never touch the network still get no fake; network() returns the fake through a double dereference. I prefer this to keeping the shared_ptr and adding a helper that installs it, because any install-and-remember-to-clear helper still relies on the teardown path running. With the owner, the explicit clear in TearDown goes away. Network has to match what operator* yields; that alias still needs a look.

For the screen parts I replace the two loops with os::testing::dismissVisibleAlerts(0), which probably dismisses both action sheets and alerts without animation; I need to check it keeps -1 for sheets, since that is what the fixture uses today. showKeyWindow() returns a window already key and visible, and the fixture still sets the background afterwards. hideKeyWindow(window_) takes the shared_ptr so it can hide and release it in one go. frontAlert stays as a fixture static that forwards, so the tests calling it need no edits.

One ordering change needs thought. The fake used to be cleared near the end of TearDown, after the server stopped; now it lives until the fixture is destroyed. Members go in reverse declaration order, so reachability_ is released after root_ but before images_, app_ and state_. If anything in those destructors consults the shared provider, it now sees the fake, not nothing; I believe that is harmless, but it is worth checking against how VXGlobalDefine and the application release their observers.

For tests, the existing fixture tests and the DUVNetworkService StatusesAndChanges test should pass unchanged, including the exact close/setup call sequence. Worth pinning down in the helper's own tests: after a SharedFakeReachability goes out of scope, the shared provider is null again; dismissVisibleAlerts leaves no visible alert views or action sheets; and hideKeyWindow leaves the passed pointer empty.